The randomized race edits never touch cells that stage 1 scoring ignores: the card number, another stage's start, or stage 1 points typed over by hand. Such edits still change a competitor's row. They must not alter stage 1 results, and the next run must write the hand-typed points back.

Today edit() picks one of nine edits for a random competitor row: punch files, record changes such as stage_start, timed-control downloads and so on. Every one of them feeds into stage 1 scoring. The table now gives each row a revision that moves whenever a cell may change, and setCell leaves the revision alone when it writes the same text. Anything that reuses work per row is probably keyed on that revision. So an edit that bumps a row's revision without changing its stage 1 result is exactly what the random test should throw at it, and nothing produces one yet.

I'll widen the switch to pick(10) and add a case that writes a random number into one of column::kSi, column::start(2) or column::points(1). The timed-control default stays last. The points cell matters most: the run overwrites it, so the check must show the stored points return to the computed value. The other two must leave stage 1 output unchanged. The test should confirm results and written cells still match a from-scratch computation after such edits.